When a download's redirect leads outside the allowed image-server addresses, or the server sends a compressed body that cannot be decoded, the failure is not reported as its own cause. Users then see a vague or wrong reason. Each case needs a distinct, clear failure message.

Right now TransferResult::Fault returns kCancelled first, then kNone on CURLE_OK, then kTooLarge. After that it maps libcurl codes through a switch. A redirect that the header callback refuses because it points outside redirectPrefixes ends with a write-error code. CURLE_BAD_CONTENT_ENCODING has no case of its own, so it probably falls to the default branch. Neither gives the user a meaningful reason. I am adding kForeignRedirect and kUndecodable to TransferFault, and a foreignRedirect flag that the header callback sets when RedirectPermitted refuses.

The foreignRedirect check has to come after the cancelled check and before tooLarge and the switch. Stopping a transfer from a callback likely yields a generic write or abort code, so I can't infer the cause from the code. The flag is what carries the cause. JudgeTransfer also needs messages for both new faults. Tests should check four things: a refused foreign redirect reports kForeignRedirect, cancellation still wins over it, CURLE_OK still gives kNone, and a bad encoding gives kUndecodable.